The title field and column-count field on the page-style form are not linked to the captions beside them. Screen readers and keyboard users therefore cannot tie each caption to its input. Each caption should be associated with the field it labels.

In createControls, Text2 (the HTML title field) and Text1 (the column-count field) each get an accessible name copied from Label6->text() and Label7->text(). That gives the field a spoken name, but the QLabel widgets stay unattached. Nothing tells Qt that Label6 describes Text2 or that Label7 describes Text1. Qt's label-for relationship comes from QLabel::setBuddy, and a buddy is also what makes a mnemonic in the label text move focus to the field.

I will call setBuddy on each label right after the accessible name is set, so the two lines sit together. I keep setAccessibleName as well. It costs nothing and covers tools that read only the widget's own name. If the label text has no ampersand, the buddy still creates the relationship but adds no shortcut. That is fine, and I am not changing the caption text.

A test should check that Label6->buddy() is Text2 and Label7->buddy() is Text1.